Printer discovery in the print dialog's panel view has three gaps. A device URI with an IPv6 literal such as `lpd://[::1]/queue` is not walked and merged like an IPv4 printer. A host that is neither a name nor an address, such as `-Lf` or a bracket that is never closed, still reaches the SNMP layer. There it can be taken as an option, write files into the working directory, and trigger the failure rules on the profile list. An agent that answers slowly with an endless table holds the dialog open indefinitely. Discovery should handle IPv6, skip bad hosts without side effects, and finish within a deadline.

The test helper `printdialog` currently always passes `lpd://127.0.0.1/queue` as the device URI and only `LC_ALL=C` as the environment. Every discovery test therefore exercises one IPv4 loopback host against the shared fake snmpd. To cover these cases I need to vary both the URI and the environment. I'll give the helper a `deviceURI` parameter that defaults to the old URI and take `environment` by value, defaulting to empty, then append `LC_ALL=C` to it. Existing callers stay the same.

For IPv6, the test seeds the RGB list with one shown disk profile and runs the panel view against `lpd://[::1]/queue`. It expects a clean exit, empty stderr, and the same merged result as the IPv4 path: two RGB entries, `RGB1.ICC` still `kStatePrinterPresentShown`, `RGB2.ICC` found on the card, and one destination entry. That only holds if the fake snmpd also listens on udp6, which I still need to confirm in the fixture. The bracketed literal must also be turned into a transport address the library accepts, rather than being used as a plain host string.

The bad-host case needs the most care. I'll use three URIs: `-Lf` probably looks like a library logging option, `[2001:db8::1` has no closing bracket, and `[::1` is short and unclosed. None of these should reach the walk at all. The test records the profile list bytes before the run and drains `snmpd_.takeRequestCount()` first. For each URI it then asserts four things:
- the process exits 0 with empty stderr;
- "hostname" does not appear in the JSON output;
- the profile list bytes are unchanged, because a refused host must not count as a failed walk that rewrites states;
- nothing appears in a fresh working directory.

At the end the request count must still be zero. The helper cannot set the working directory, so I'll wrap the call in `/bin/sh -c 'cd … && exec "$0" "$@"'` inside this one test. That way any file the library creates lands in a directory I can check for emptiness.

For the deadline, the other side is a `walkDeadline` integer read from the application's config in the walk code. A non-positive value falls back to a default. Each GETNEXT's timeout is shortened so that all its tries end by the deadline, and once the deadline passes the walk stops as a failure. I prefer a wall-clock limit over a cap on the number of rows. A slow agent whose table keeps growing in order will never trip an ordering check. A row cap would either cut off a large real table or still allow a very long run at 0.4 seconds per answer. Fitting each request's timeout matters too: otherwise the final request could overrun the deadline by a full timeout times its tries.

The test stops `snmpd_` and starts a `FakeAgent` configured with an endless subtree and a 0.4 second delay. It copies `snmp.conf` from the current `SNMPCONFPATH` into a temp directory, writes `walkDeadline 2` to `snmpwalk.conf` there, and points `SNMPCONFPATH` at that directory through the new environment parameter. It asserts the run takes more than 1900 ms and less than 4500 ms. The lower bound shows the walk was not cut short early, and the upper bound leaves room for process start-up and the merge.

The run must also be merged as a failed walk. I'll check this by expecting the seeded `SHOWN.ICC` to end up as `kStateUserShown`, which makes the outcome visible and not just the timing. The new headers (`cstdlib`, `filesystem`, `fstream`) cover `getenv`, the directory checks, and writing the config file.